Applying the factor-model operator P·x is slow for industry-style models. In these models most entries of each factor-loading row are zero: a market column, one industry indicator and a few styles. Today every entry is multiplied and summed anyway. I want P·x to skip that zero work when rows are mostly zero, with results identical bit for bit to the current ones. The scan for nonzeros in a row is also needed outside the row-norm code, so it should be shared rather than kept private.

The row-norm code has its own private scan, row_support. It walks a factor row four entries at a time and skips a group when all four are zero. Otherwise it writes every entry's position and value and advances the count only on nonzeros, so the only branch that depends on the data is the four-zero skip. It also accumulates a triangle sum and writes positions as size_t. The new P·x path needs two things: to judge whether the leading rows of F are sparse enough to be worth the sparse path, and the same kind of nonzero scan. I'd rather have one shared helper than two copies.

I'm moving the scan into the detail vector header as row_nonzeros and templating the index type, so a caller can record positions compactly. The four-wide zero test becomes any_nonzero4, which uses two-lane vector compares under GCC and a scalar OR otherwise. I'm dropping the triangle sum from the helper because it is specific to the row norms. general_row_norms then has to derive it from the returned positions itself, and I still need to check that it does so exactly.

count_nonzeros sums lane masks: a true lane compares as −1, so subtracting the masks counts the nonzeros, and a scalar tail handles odd lengths. A NaN compares unequal to zero, so it counts as nonzero, and −0 counts as zero. Tests should check both helpers against a plain loop for lengths 0 through 9, with NaN and −0 entries. They should also check that row_nonzeros returns positions in increasing order and that the row norms stay unchanged.